The source does not match the project's formatting style. Inside switch statements, case labels sit flush with the switch keyword instead of one level in. Many expressions and lambda calls are wrapped across lines even though they fit within the line width now in use. Files formatted at different times therefore look different, and every later edit that runs the formatter brings unrelated whitespace churn into review.

I want this file, and the others affected, brought into line with the style with no change in behaviour. Then the formatter is a no-op on untouched code and future changes contain only real edits.

Every switch in this file puts its case and default labels in the same column as the switch keyword. That applies to BoolKernel, ShortKernel, RealKernel, FillItems, ScalarValue, TypeName, ConvertType, IntegerData and SimplifyArray. The style we want indents the labels one level inside the switch body and their statements one level further. A few statements are also split over two lines at a narrower width than we now allow. Examples are the InRange and FixedNearInteger lambdas passed to ToShorts, the MakeScalars call for APL_REAL in FillItems, and the accepted computation in RealToInt. At the current width each of these fits on one line or wraps differently.

The cause is probably that the formatting configuration moved on, to indented case labels and a wider column limit, while this code was never re-run through it. Nothing here is a logic problem. Each function computes the same thing before and after.

I am not going to hand-edit individual switches. I will run the project's formatter over the whole file and accept what it produces. Hand edits would drift from the tool again, and the aim is for the formatter to leave this code alone from now on. The same pass needs to cover the sibling files that share the drift. These include the Widen and Select switches, the lambda passed to forEach in ScatterItems, SimpleElement and ElementArray, the comparator lambda in SortKeepLast, and the lower_bound call in ResolveItem. One of them also has an inline if/else in ValueElement that the style splits onto separate lines. Another has short bodies like IsLabel and conditions in APL_Assign that now fit on one line. Doing them together keeps the style uniform and keeps the churn to a single change.

I need to check a few spots after reformatting, because they are where a formatter could mislead a reader:
- The comment in FillItems about BOOL and SHORT items becoming INTG scalars sits between case labels. It has to move with them and still read as belonging to the APL_SHORT and APL_BOOL cases.
- The braced block under APL_SHORT in RealKernel should keep its braces aligned with the new case indentation.
- The fallthrough pair APL_BOOL and APL_SHORT in IntegerData must stay adjacent so the shared return is still obvious.
- The trailing comment on the APL_INTG case in RealKernel, about the result being linked and not released, must stay on its line.
- The nested switch in Select, which is already inside an if, gets one more level. Its inner if with the WSFULL fallback should still read correctly.

Since only whitespace and line breaks change, no semantics change. Conversion paths, error codes like APL_ERR_DOMAIN and APL_ERR_NONCE, and the message passed to SetErrorText in ConvertType all stay as they are. I will confirm that the build output is unaffected and that the existing tests still pass unchanged.

The useful thing to pin down is that formatting stays applied. A check that runs the formatter in dry-run mode over these files and fails on any difference would catch regressions. No new unit test is needed for behaviour, because none is altered. The existing tests for type conversion, selection and assignment are the evidence that the reformatting did not change anything.